Some callers, such as the query helper behind ActionServices::answerTo, want to explain a bad converter answer to the operator in their own words ("The converter refused …"). With today's checked exchange they cannot. The link shows its own invalid-reply box for refusals and overlong lines, and it raises an error when a value reply cannot be cut. The caller therefore either gets nothing useful back or sees a box it did not choose. The link should offer a mode that hands such replies back unreported, so the caller can name them, while good replies are still parsed and acted on as before.

Today acceptReply handles an overlong line by showing it in the status text and, only when check is 1, calling reportInvalidReply. For an ordinary line with check 1, a value or done reply is accepted and a value reply goes straight to ParseValueReply, which throws an InvalidArgument AppError when splitValueReply cannot cut it. Any other code goes to reportInvalidReply and its box. A caller that wants to phrase the problem itself, for example "refused \"in.aspect?\" (reply \"420\")", loses to the box or to the exception.

I will add a caller-checked mode alongside check 1. In it, refusals come back as the reply with no box. An overlong line comes back as nothing, but with a flag on the result so the caller can tell it apart from silence. A value reply is parsed only if it can be cut; otherwise it comes back with no value. The statusInvalidShown_ reset for Status stays, as it is for check 1. For the cut test I prefer a separate canSplit that runs splitValueReply and maps only InvalidArgument to false, rethrowing anything else. Wrapping ParseValueReply in a try would be riskier: it could swallow an unrelated InvalidArgument or leave state half-applied. The constant on ConverterLine and the overlong field on ExchangeResult still need to be in place, and answerTo needs a look to use the mode.

The tests should cover four cases. A 420 reply comes back with code 420 and no value. "201;in.toth=1x;" comes back with code 201 and no value. An endless line gives no reply with overlong set. A good in.toth reply still sets the value and InTotalH. In all four cases there should be no box, no error and told false, and CommandBusy and StatusCheckBlocked should end clear.